When several recovery runs write the same program directory at once, a run can give up on a record whose day table stays busy past the bounded wait, so lines fail even though the other run is making progress. When a batch covers several day tables and one of them is lost (a full disk, a table deleted or replaced), the run throws away everything pending, including records in tables that did commit. The aim is that concurrent runs fail no line, and that after a stop every line is reported exactly as it ended up on disk.

Today the recovery core commits its batch as a whole. Whenever a commit fails, it fails every pending line and counts nothing, and after a failure it commits again only if the batch itself has no failure recorded. The fault tests accept that. For two concurrent runs they allow exit 3, with the comment that a record whose table stayed busy past the bounded wait fails. For the full disk they check that the "records added" figure equals the rows on disk. Both tests use a raw file laid out day by day, so a batch seldom spans more than one or two day tables, which hides both problems.

A batch has members, one per day table, and those commit one after another. When one member loses its work, the others may already be on disk. Failing every pending line then reports lines as failed whose records are stored. The core change settles lines per member: a line counts as added once its member committed, and fails when that member lost its work. For the tests, the wait between runs should last as long as the other run makes progress, instead of a fixed bound.

I can't test this well with one aggregate count, because a run can get the total right and still pin it on the wrong lines. So I'm adding a per-line check. The run writes a summary JSON and a rejects CSV. From the summary I take the lines_read figure, and from the CSV I take each rejected line number and its cause. I then rebuild every stored event from the TRxxxxxx.DB tables as "day hh:mm card code" and compare. A line that was read and is not rejected must be stored exactly once, and every other line must not be stored. Every cause must be "failed", and the log must hold " s=[...]" with that line's text. I'm leaving in an optional skip-day parameter for a table deleted after the run.

To make every batch touch every day table I'm splitting RawFile into a RawLine helper and adding an interleaved mode that walks events first and days second. The full-disk test moves to ten interleaved days of 2000 events. The per-line check has to run before the space is freed. After the second run, no table may be left unindexed.

CheckDayTables needs one edge case handled. A table that the filling disk left made but empty, with zero index entries and no .PX file, is waiting for the reindex that comes with its first record. I'll count it as unindexed instead of reporting that it lacks indexes. Other tables still have to show 3 indexes.

For concurrency, the two-run test now expects exit 0 from both. A new test starts three and then four runs on ten interleaved days of 3000 events each. Outputs gets generalised to a vector of children polled together, because a run whose output waits to be read can hold a lock another run is waiting for. The two-run form stays as a thin wrapper. The new test checks that each run exits 0 and prints " 0 lines failed", that the added counts sum to the rows on disk, that the stored rows are exactly days times perDay and all distinct, and that the tables are sound.